Combined melting cannot be calculated today. Picking the combined scheme and pressing Calculate does nothing, and picking the combined entry in the scheme list opens no window for choosing the pair of schemes. Users want combined melting to run like the other schemes. For an AC pair they want one report that shows both runs.

The AC report class has a private fill that writes the whole sheet. writeSegment places each four-row segment block at a fixed column and takes no interruption flag, so it probably reads that state from elsewhere. For a combined AC run there are two result sets, one per scheme, and both need to go into one sheet, probably next to each other. I'm exposing writeResults with a header row h and a firstColumn. Each call then lays out its own header pair, its segment blocks and its problems across seven columns. writeSegment receives the column offset c0 and an explicit interrupted flag.

The flag comes in as a std::function<bool(int)> and not from a single global array. Each run of the pair has its own interruption marks, and the caller knows where those marks live. A test should check that writeResults with firstColumn 0 gives the same output as the current single-scheme fill, and that a second call at a shifted column overwrites nothing from the first. It should also check that interrupted(i) marks only segment i.